The thread-safety analysis build flags Mail_Rate_Limit::Admit. The four per-address and per-server limit checks run inside a local lambda. Those checks read server_counts_ and call Wait_For, both guarded by mutex_. The analyzer does not carry the lock held by Admit into the lambda body, so it reports accesses it thinks are unguarded and the warning-clean build breaks. I want Admit to pass the lock checker without annotations or suppressions. Its behavior must stay exactly as it is: the same refusals, the same choice of the longest wait, and the same server_bound and bytes_bound flags.

Admit currently defines a `check` lambda that captures everything by reference and calls it four times. The calls cover address messages, address bytes, server messages and server bytes. Each call skips when already + more <= bound. Otherwise it asks Wait_For for the wait on the excess, already + more − bound. It keeps the largest wait, records whether the limit was per-server (whose == nullptr) or about bytes, and clears admitted. The trouble is that the lambda is its own function as far as the lock analysis is concerned. Reading server_counts_ and calling Wait_For inside it look unguarded, even though Admit holds mutex_ the whole time.

The options the code suggests are annotating the lambda with a requires-capability attribute or disabling the analysis for it. Lambda annotation support is uneven, and disabling analysis hides real mistakes. I would rather turn the four calls into data: a local array of structs holding whose, field, already, more and limit, with a plain range-for over it in Admit's own body. The analyzer then sees every guarded access under the held lock. I will add a comment saying why it is a table and not a lambda, so nobody folds it back.

Order and semantics must survive exactly. The entries stay in the same sequence, so ties still resolve to the first limit that refused, because the comparison is strict >. The very first refusal still always records, thanks to the verdict.admitted test. The limit field is renamed from the lambda's `bound` parameter because the loop variable takes that name. Tests should pin these cases: each single limit exceeded alone gives the right server_bound and bytes_bound flags; several limits exceeded return the longest wait; equal waits keep the earlier entry; exactly reaching a limit is still admitted. A build with thread-safety warnings as errors should pass.